The person file names "FEMIN.DAT" and "MEN.DAT" are spelled out again and again: in the not-found error for a stamp, in import storing, in CLI export, import and add, and in GUI import/export. Keep them in one place, so the code cannot disagree about which file holds which list.

PersonByStamp picks the file for its error message with its own inline ternary on table.kind: "FEMIN.DAT" for women, otherwise "MEN.DAT". The same ternary appears in StoreImported and RunAdd. The CLI and GUI exchange code each carry a private helper, FileOf and PersonFile. A PersonFileName already exists, but it lives in the list-view module next to ListCaption. Code in the lower person-table layer probably should not reach up into that module, which is likely why the copies grew. Rather than include the view header everywhere, I move PersonFileName beside FirstFreeSlot and UsedSlots in the table module, where every caller already depends. Then I delete the local helpers and the inline ternaries.

In PersonByStamp the message keeps its wording and still joins dataDir with the file name. Only the source of the name changes. RunAdd has to declare its table before it builds the path, because the path now comes from table.kind. The header comment moves along with the declaration. A test should check that a missing stamp in the women's table names FEMIN.DAT in the error, and that a missing stamp in the men's table names MEN.DAT.